Dragging an edge or corner of our custom-drawn window frame should resize the window: the gripped edges follow the mouse, the opposite edges stay put, and the size never goes outside the window's minimum and maximum. Also, once the window system takes over the mouse partway through a press, the later release must not trigger a caption button.

The frame geometry code can already tell which button bitmap column to use and how to tile edge slices. It has no way to turn a drag on a sizing edge into a new window rectangle, and hit codes already cover Left, Right, Top, Bottom and the four corners. I'll add a pure function that takes the edge, the rectangle at the start of the drag, the total mouse offset from the press, and the minimum and maximum sizes. Working from the start rectangle and the total offset, not from small per-move steps, stops rounding and clamping from drifting. For each gripped side I clamp the resulting width or height to the limits and then place the moving edge relative to the fixed opposite edge. That keeps the fixed edge exact even when the size is clamped. Clamping the offset instead would be easy to get wrong for left and top edges. Any other code, such as Caption, returns the rectangle unchanged. std::clamp needs minimum no greater than maximum, so callers have to supply sane limits.

The tests should cover single edges, corners with both axes moving, stopping at the minimum width and height while the far edge stays fixed, growing to the maximum, and a non-sizing code doing nothing. Separately, CFrameInput::MouseLeave has to clear the pending frame press, and exposing IsFramePress lets the caller check it. A test should confirm that a press, then a leave, then a release does nothing.